The undo feature needs to tell, before it acts on a game file, whether anyone touched that file since undo last recorded it. Today the platform layer can only report a file's identity (volume and index). A same-size rewrite, or a replaced file, or a file whose modification time was set back can slip past that. We need a cheap per-file record that reliably changes whenever the file does, without rereading its contents. It must also not follow links, and it must report a missing file as missing rather than as an error.

Right now the POSIX side only has GetFileIdentity, which fills in st_dev and st_ino. That says which file a path names, not whether its contents moved on. For undo I want a stamp made of identity, size and change time, read with lstat so that a symlink is reported as itself (kOther) and never as its target. I use ctime, not mtime, because utimes lets any program set mtime back, but the kernel sets ctime on every change. The path lookup should follow what FileExists does: first the path as given, then ResolvePath's form if that differs, with SandboxAllows checked on each. If either attempt fails with ENOENT or ENOTDIR, the stamp stays kMissing and I return true. Any other failure returns false, meaning the file cannot be examined.

A stamp is only useful if the next change gets a later ctime. The kernel takes ctime from its coarse clock, so a write made a few milliseconds later can carry the same value. WaitPastChangeTime therefore polls CLOCK_REALTIME_COARSE where it exists, sleeping 1 ms between tries, until the clock is strictly past the given time. A ctime with no nanoseconds probably comes from a whole-second file system, and there I wait until two seconds beyond it. The Windows version does the same with GetSystemTimeAsFileTime and ChangeTime. The header needs the FileStamp struct with defaulted equality, and the needed includes are ctime and string.

Tests should check four things. A missing path yields true with kMissing. A symlink yields kOther. A regular file's stamp matches its lstat fields. A same-size rewrite made after WaitPastChangeTime produces a stamp that compares unequal.